There is no way today to see a camera in the scene while debugging. A second camera, for example, cannot see where the main camera sits, which way it faces, or how much of the world its view frustum covers. This makes culling and placement problems slow to track down. I want a debug draw for a camera that shows its orientation axes from its position, and optionally its frustum outline in a chosen colour. It should work in the same spirit as the light's new debug drawing.

The camera already computes everything a drawing needs. CalcMatrices gives the right, up and forward vectors through GetR, GetU and GetF, and CalcOrigin gives the position. CalcViewFrustum already builds planes from clip-space corners. The protected helper ClipCorner maps a clip-space point (x and y from -1 to 1, depth 0 to 1) back to world space through an inverse matrix. Nothing draws any of this, so the fix is mostly a matter of putting the existing pieces together with the draw helpers.

For the axes I build a matrix whose rows are r, u, f and the origin, and hand it to RenderMatrix. That reuses the shared axis drawing rather than drawing three lines by hand. Before drawing I turn off alpha blending and, when ei.mats is present, disable textures, so the lines come out solid. Both calls are guarded because the device or the materials may be missing.

For the frustum I invert the camera's combined matrix and take the eight corners. Corner k gets x from bit 0, y from bit 1 and depth from bit 2. I then draw an edge from k to k with one bit set, for each of bits 1, 2 and 4, but only when k lacks that bit. This gives each of the twelve edges exactly once without a hand-written edge table. I am assuming that matrix holds view times projection, as the frustum plane code uses; that is worth confirming. If the matrix is singular the inverse fails quietly.

The new includes for DrawFunctions and Materials are needed, and the header gets the two declarations. A test should check that the unit clip-space corners map to the expected world positions for a known camera.